The test engine can only hand back an output by forcing its entry free, which is not what an application does. Tests need to return outputs the way an application would, so that a picture still used as a reference keeps its entry. Then small pools and long-lived references can be tested under realistic use.

Today the helper that takes the next ready entry calls GetNextReadySurface, reads the entry's pictureOrder, and then calls SetSurfaceStatus with VXR_DECODE_SURFACE_FREE. That frees the entry outright, even if its picture is still on the reference list. The engine now has ReleaseEntry, which is the application's path. It frees an entry only when the picture is not a reference. If the entry is still a rendering reference, it only marks it released, so GetFreeSurface can reclaim it later when the pool runs out. Tests for a listed long-term reference and for a pool smaller than the reorder depth need that behaviour. Forcing the entry free would hide exactly what they check.

I keep the existing forced-free helper, because earlier order tests rely on it. Next to it I add a thin wrapper around ReleaseEntry and a variant that takes an output and then releases it that way. That variant returns the picture order, or -1 when nothing is output, so an order of -1 cannot be told apart from "nothing". Tests with negative orders should therefore walk entries by index instead. The tests should also pin down that after every release, each listed reference's poc still matches the picture last decoded into its entry.